The main window's menus, toolbar and keyboard shortcuts can disagree about the same command. A menu item's label advertises one key (for example "Alt+O" for Open) while a different key actually opens the file. Some commands that have working keys show none in the menu. A toolbar button and its menu item can drift apart in state.

Each command should be one thing everywhere. The menu should show a key that really works, use the desktop's standard bindings where they exist, and keep menu and toolbar in step.

Today the window keeps several parallel structures. One is `m_menuActions`, the menu items keyed by command. Another is `m_shortcutLabels`, label text appended after a tab in the menu string. There is also `m_shortcuts`, separate QShortcut objects built by buildAccelerators, and `m_toolbarActions`, toolbar QActions tracked with QPointer. Because the label is plain text pasted into the item and the real keys live in separate QShortcut objects, nothing ties what the menu says to what the keys do. That is how the menu can say "Alt+O" while Ctrl+O opens a file.

I want one QAction per command, held in a single `m_actions` map. buildActions creates each action from the command rows with its text, its keys, and, for rows with a button image, an icon and tooltip. buildMenus and buildToolbar then only place those actions. The keys become the action's shortcuts, so the menu draws the first key itself. Standard keys map through QKeySequence::keyBindings, so Close becomes Ctrl+W on this desktop. Each action is also added to the window, which keeps the keys working whether or not a menu or the toolbar shows the command.

I need to watch for standard bindings that come back empty and for duplicates between bindings, so the first key stays stable. I also have to set the tooltip explicitly, because Qt's derived tip drops a trailing "...". The accessor menuAction becomes commandAction and returns null for unknown numbers, and since the QShortcut objects go, so do the QShortcut forward declaration and include. Tests should check each menu item's shown text with its first key, check that triggering an action sends its command, and check that the glass's menu item and button follow the same checked state.